The script checker hard-codes copies of interpreter error messages and SETACTOR's action words, so the two can drift apart. The checker should draw the result codes, their messages and the action words from the same source the interpreter uses. Checker warnings must keep matching the interpreter's actual behaviour.

Right now this header, which forward-declares Engine, defines the ScriptCode enum. The interpreter header declares ScriptErrorMessage, and the messages live with the interpreter. Meanwhile the checker spells out strings like "Script Error: Map not found!" and its own list of SETACTOR words, and ParseAction keeps a separate chain of comparisons. The checker should not have to depend on the engine-facing interpreter header just to get codes and messages. So I'm moving ScriptCode out of here into the language header, next to the command table, and declaring ScriptErrorMessage there with a ScriptCode overload. The message table moves into the language source, indexed by code. Codes past the end of the table return "Script Error: Unknown Error!".

Because of this, any file that used ScriptCode through this header now has to include the language header, or already include it. One other file gains that include, and the rest still need a look. A test should check that every code from 0 to 26 maps to its message, that 0 gives "", and that an out-of-range code gives the fallback text. It should also check that the checker's SETACTOR warning lists exactly the words that ParseAction accepts.